Solving 2×2 linear systems through LinAlg::solve goes through the full general LU path. That path copies the matrix into stack arrays and runs decomposition and forward and back substitution. Two-by-two systems are probably very common for callers, so this work is overhead there. I want 2×2 solves to be cheaper, with results, singularity reporting and stopOnSingular behaviour that match the general path bit for bit.

Today LinAlg::solve treats every n ≥ 1 the same way. It sets up lRows and uRows arrays on the stack, sized by Small = 8. Then it probably calls luDecompose, solveL and solveU with a permutation. For n == 2 all of that is bookkeeping around a handful of arithmetic operations. I will add a dedicated path that performs exactly the same floating-point operations, in the same order, on plain locals. I want identical bits, not just a mathematically equivalent closed form. A Cramer's-rule formula would be simpler, but it would round differently, and callers or tests comparing against the general path would see small differences.

To mirror the general path, I need to check how luDecompose picks its pivot. As I read it, it swaps only when |a[1][0]| is strictly greater than |a[0][0]|, so ties keep row 0. I also need to check that the multiplier is stored in L as r10/r00. If the pivot is zero, the code marks the matrix as not ok and skips elimination. A zero r11 also marks it as not ok. With stopOnSingular set, the function returns false before writing result. Otherwise the substitution still runs and skips division by any zero diagonal, which is how I understand solveU behaves. Dividing by L's unit diagonal changes nothing, so that step can go.

Tests should compare the new path against the general routine for random 2×2 inputs, including swaps, ties, zero pivots and singular matrices. They should cover both stopOnSingular settings and check the return flags and exact result values.